When the user passes `--time`, each entry's time of last change should be shown. The tree walk decides whether to read file metadata without looking at the time option itself, so the times may be missing or unreliable. `--time` alone should be enough to get each entry's time.

In `TreeWalk::Rules` and `TreeWalk::Begin`, the walk decides whether to read per-file metadata from `options.ShowSize()` together with `setup_.readSizes` and `setup_.readTimes`. In `Rules` the result is also masked by `!options.HideFiles()`. The `--time` switch currently only sets `c.time` on the command line. Any link from that to `setup_.readTimes` is indirect and still needs a look. Metadata reading is therefore not tied to the time display option the way it is tied to size. I am making `--time` also set `options.showTime`, and I am adding `options.ShowTime()` to both conditions alongside `ShowSize()`. This keeps the `RunOptions` check next to its sibling rather than relying on setup plumbing. I am assuming `ShowTime()` is the accessor for `showTime`, and that needs confirming.

The two conditions must stay in step. `Rules` still drops metadata when files are hidden, and it still picks `Always` or `Never` under `Fixed()`. `WantSizes` in `Begin` has no `HideFiles` guard, and it keeps none. A test should run with only `--time`, with sizes off, and check that modified times come out in both text and JSON. It should also check the fixed and non-fixed paths.